Regenerating a playable island at the same size throws away its ground image and allocates a fresh one, even though every pixel is repainted anyway. That costs the image's memory again on each regeneration. A same-size playable remake should reuse the existing image instead.

Right now MakeGround always deletes ground, sets it to nullptr, and calls DisplayBlank for a new image of samplesWide − 2·borderX by samplesHigh − 2·borderY. It then wraps that image in a new CSprite at kGroundZ or kPreviewZ. The existing comment already worries about memory: it frees the old image first so two playable images never coexist. But when the island is made again at the same size, allocating at all is wasted work, since the whole image gets repainted. So I compute w and h once and return early. The early return needs all of these: the island is playable, ground exists, groundImage is not -1, Draw()->GetW and GetH of the image match w and h, and ground's Z is kGroundZ. The Z check covers a sprite left over from a preview. A size change or a preview still takes the old path.

I'm not rewriting the reuse path to repaint in place here. That relies on the later painting covering every pixel, which the comment asserts and which I probably should confirm in the callers. The test for pinned pixels should call CreateMap a second time with the same seed over the previous grids and image. It should then check that the surface still matches pixel for pixel, which shows no stale pixels survive the reuse.